Showing a page of icons from a module with many groups is slow. Each group reopens and reparses the module, and every group that names the same large image decodes and scales it again. A page should read each module once and build each shared picture once.

Today ShowPage loops over the page range. For each non-.ico entry it calls LoadIconGroup, which opens the module with TModule::LoadAsDataFile and drops it when it returns. It then calls GetHandle on the chosen image and scales it through IconToQImage. Consecutive groups of one file therefore parse that file again each time. Groups that point at the same image bytes each decode them separately. I want the catalogue to keep the last module open while a guard object lives, so that LoadIconGroup reuses it for the same file name. The save loop and the extract command can hold the same guard. The guard must close the module when it goes, so the file is never left open past the run.

Sharing the module is what lets its groups share image bytes. With shared bytes I can add a page-level picture cache keyed by those bytes, the width, the height and the requested size, and skip decoding for a second entry with the same key. I clear the cache when the file name changes from the previous entry, so identity between bytes of different files is never relied upon. An image that fails to decode caches nullptr. The test should check that two images sharing bytes get the same picture and that the second is never decoded. A copy of the bytes or a different size must get its own picture, and broken data must give nullptr.